Listing the substances of a KAVELO run reads every concentration file in full just to get the name from its title line. These files hold hourly output and can be large, so this is slow. The lookup is also private to the predefined graphs form, and other code needs it.

Today the graphs form has two free helpers, `SubstanceNameOf` and `LineOfBytes`. `SubstanceNameOf` opens the file and calls `readAll`. It then finds the title line with `TVelderwerkFileReader::LocateByLineWithWords`, using the words "*", TABLE, CONCENTRATIONS, WATER, SEDIMENT and SUBSTANCE. It cuts that line at '\r', drops '\n' and returns the last word. `BuildSubstanceArray` calls it for the parent file and then for each metabolite file until one is missing. The title sits among the first lines, so reading the whole file wastes time. Keeping the helper in the form also means no one else can use it.

I'll make it a static of `TRead_KAVELOCSVFiles`, next to `SubstanceFileName`, since that class already owns these file names. I'll fold the line cutting into it and read only the first 16384 bytes. The form will then call the class version. The risk is a title that falls outside that head. I still need to check how `LocateByLineWithWords` reacts when it finds no match. A test should check three things: a parent file returns its last title word, a metabolite file does the same, and a missing file raises `EInOutError`.